The IP control dialog builds its status bar, panels, list view and buttons, scales itself to the screen, and waits on or frees its SNMP binder through helpers that belong only to the Layer 3 dialogs. The security dialogs carry their own near-identical copy of these helpers. Other dialogs are moving to one shared common set, and this form should move with them. Every control, caption, position, enable state and the binder teardown order must stay as they are now. This keeps behaviour consistent across dialog families and lets the duplicate per-family helpers be retired.

Today TIpCtrlForm's constructor builds its controls through the L3 namespace. It uses L3::StatusBar, L3::Panel for pnlBtn and pnlData, L3::ListView for ListView1, and six L3::Button calls at fixed offsets along pnlBtn. Before DoCreate it calls L3::ScaleForScreen. The destructor and FormClose both call L3::FreeBinderWhenIdle. Every error path writes into the status bar with L3::SetPanelText. btnDelClick drops Binder->Request->Alive to 0, waits with L3::WaitWhileBusy, then sets it back to 1. None of this is specific to IP control. It is the same plumbing the security dialogs copy under SecurityParts, so the form should use the shared dialogs/common helpers in FormKit.h and the scaling call in FormScaling.h.

The swap is mostly one-for-one. StatusBar, Panel, Button and SetPanelText take the same arguments as before, and WaitWhileBusy keeps its name. Scaling becomes ScaleDedicatedForm(this), still called just before DoCreate. The list view is the one place I have to be careful. The sibling Layer 3 forms pass an extra true to FormKit::ListView, and the security form does not. That suggests the flag turns on whatever list-view setup L3::ListView used to apply by default. I pass true so ListView1 behaves as it does now, but the FormKit signature still needs a look to confirm what the flag controls.

For freeing the binder, FormKit offers more than one call. The security form replaces its FreeBinderWhenIdle with StopAndFreeBinder(Binder, BinderWait::UntilIdle), while the Layer 3 forms use DetachAndFreeBinder. I follow the Layer 3 choice because this form's destructor comment says the binder holds the list view and the dialog's controls and must go first. That reads as detach-then-free, which is what the L3 helper probably did. Before settling on it I want to check that DetachAndFreeBinder really matches L3::FreeBinderWhenIdle. In particular, does it wait for an in-flight request the same way, and does it null the pointer it is given?

That last point matters because the binder is freed twice: once in FormClose and again in the destructor. The second call has to find a null pointer and do nothing. The same holds when FormCreate throws after a partial setup and Binder is still null at teardown. The delete path also depends on WaitWhileBusy behaving as before. If it returns early, or spins without pumping messages, the Alive toggle around it could fail to stop the request.

I keep the include of L3FormParts.h. The form probably still uses Layer 3-specific pieces from it, such as SaveAccessFlags or the access-flag handling around RestoreFlags, and I can drop it later once nothing refers to it. The captions and coordinates stay exactly as they are: 16, 116, 216, 316, 416 and 516 at top 8 on a 41-pixel bottom panel. The status bar keeps its single panel with SetSimplePanel(false). The other dialogs that still call the L3 helpers move separately, so the L3 helpers can only be removed after a search of the project turns up no callers.

A test should build the form and check each control's name, parent, caption and bounds against today's values. It should confirm that ListView1 keeps the same list-view setup as before and that the initial enable states still hold, with btnEdit disabled and btnRefresh and btnAdd enabled. It should check that scaling runs once before DoCreate. It should close the form and then destroy it, confirming the binder is freed exactly once and the IpCtrlForm global is cleared. Finally, it should exercise delete while the binder is busy, checking that Alive is restored to 1 and that an exception's text ends up in stbResult.